The window tests' text-fit check judges labels, check boxes, option buttons, push buttons and frame captions by the font's line height and advance width, not by the letters actually drawn. In a font whose line stands well above its capitals, such as Noto Sans, a label lower than that line gets flagged even though its letters show whole. The check should judge by whether the letters Qt lays out are whole on screen, so the verdict holds in any font. Menu bar items, window captions, contrast and screen fit keep their present checks.

The header comment says every text of a label, check box, option button, push button, frame caption, menu bar or window caption must have "the room it needs". For labels that do not wrap, the check now compares the widest line's horizontal advance and fm.height() times the line count against the contentsRect less the margin. Push buttons get a fixed padding of four on each side of the text. That measures the font's line, not the ink. The line's extra height depends on the font, so the same dialog passes in DejaVu Sans and fails in Noto Sans. Loosening the margins would only move the threshold. Measuring where Qt actually lays out the letters, and comparing that ink against the shown part of the control, answers the real question.

Menu bars and window captions stay on room-based checks. I'll record that split in the header comment. For each control, one helper should report a cut at a side or at the top or bottom. The message should give the room the letters need, counted from the shown part's edge. Tests should cover a label lower than its font's line with its capitals whole passing, and a label and a push button lower than their capitals failing with "its height".